On a fresh XFCE profile, setting the wallpaper does nothing visible. The xfce4-desktop channel lists no backdrop properties yet, so we only write to monitor0/workspace0, which xfdesktop never reads. xfdesktop reads folders named after each RandR output and each workspace. The wallpaper should appear on every monitor and workspace even before XFCE has saved any backdrop settings.

Today XfceBackend::Apply lists the xfce4-desktop channel and takes the folders BackdropFolders finds under /backdrop/screen0/. When the list is empty it falls back to a single folder, monitor0/workspace0. xfdesktop looks under monitor<output name>/workspace<n>/, for example monitorHDMI-1. On a fresh profile, then, the settings we write go where nothing reads them. Relying only on the existing folders misses monitors that were plugged in later, as well as workspaces that were never set.

I will ask the X display itself. ReadX11Screen gains the RandR output names and _NET_NUMBER_OF_DESKTOPS. The backend builds one folder for every output and workspace pair and merges these into the listed folders without duplicates, so folders XFCE already has keep being updated. When the window manager publishes no workspace count, I fall back to xfwm4's /general/workspace_count, and failing that to 1. The count is capped at 1024 so a bad value cannot produce a runaway number of writes. A monitor with no output is skipped. When no display answers, the fallback writes monitor0 across every workspace. The constructor takes an optional display, so tests can point it at a fake one. Tests should pin down the merge, the deduplication, the workspace fallback order and the monitor0 fallback.